The exported sweep CSV opens with a "#" comment line before the column header, so spreadsheets and CSV readers treat the comment as the header and misread the columns. The header should be the first line of the file. The result's Calculated member is also being renamed to Nearest, so the overview code has to follow that rename.

Today WriteCsvFile builds its first block from SweepCsv::CommentLine(sweep.Settings()), a CRLF, then SweepCsv::HeaderLine(). Most CSV tools assume the first line is the header, so that comment line breaks the column names and the import. I'll drop it and start straight with HeaderLine, followed by one RowLine per row as now. I keep nothing of the comment elsewhere in the file. Pushing it down into some trailer would still confuse readers, and the settings can already be seen in the window. Whether SweepCsv::CommentLine is still used anywhere else needs a check. If nothing else uses it, it can probably go.

Separately, CaseResult's Calculated member becomes Nearest, so sweepChanged's OverviewRow has to read Nearest.Count.Prescaler and Nearest.Shown.Period.Relative. The CSV test should pin that the file has exactly RowCount()+1 lines, with the header at line 0. The cell tests should compare against Nearest.